Posts to an invited-only form, where each one carries a participant code claimed in the same transaction, are slower than posts to the same form open to anyone. Bring coded posts close to that speed, at least 0.9x, even with many participants. Results must stay correct when other connections write to the same file.

Today every code that arrives is looked up in the participants table through the statements kept in `m_codeStatements`. That means a read of the participant's page, one of many pages in no particular order, for every row. I want each writer connection to read the unanswered participants of a table once and keep them in a hash from a packed eight-character code to the rowid. A code answering for the first time then needs no look-up. To keep memory small I pack each code into a quint64. A code of another shape falls back to the table. When the list is too large, `unclaimedCodes` returns null and the table is used instead.

The hard part is invalidation. The kept set goes stale if another connection writes, so I clear it together with the row counts when the data version moves. It also goes stale if this connection changes participants outside the writer's transactions, so I record the connection's total changes right after each commit and clear the set when the count differs. I also clear it in `forgetSchema`. A test should cover three cases. A code answered on a second connection must come back as CodeUsed. A code removed on that connection must come back as UnknownCode. A code removed on this same connection must also come back as UnknownCode.